A batch run treats a data file that exists but cannot be opened as a missing one. A link to itself, a file without read permission, too many open files, or a base that sits below a plain file all count as a new component. The run then proves the default joint and writes over the user's print list. Only "no such file" should mean a new component. Any other open error should be refused with one line that names the file and the reason, and nothing should be read, backed up or computed.

Separately, two batch runs on the same component can mix one print list. A run should wait for the other to end. If the other ends within the wait, the run proves. If it does not, the run says the component is in use and touches nothing.

Today the start of a run probably treats any failure to open the data file as "the file is not there" and so starts a new component. The error kinds are not told apart. That is why a symlink pointing at itself, a file with mode 0, an exhausted descriptor table, or a path such as TEIL/RHSK where TEIL is a plain file all end in the default joint being proved. The print list is then overwritten. The fix belongs where Load_Input decides "new component": only ENOENT may lead there. Every other errno must give LOAD_INPUT_REFUSED with the line "Die Eingabedatei <base>_01.INP kann nicht geöffnet werden (<reason>); es wurde nichts berechnet und nichts geschrieben." The reason is a German text per error, converted to CP850.

I prefer a fixed German reason per errno to passing strerror through. The strerror text depends on the locale and the C library, and the tests need exact strings. The reasons to pin are "zu viele symbolische Verknüpfungen", "zu viele offene Dateien", "keine Berechtigung" and "ein Teil des Pfades ist kein Ordner". The refusal must come before anything else happens. Joint_Data.loadCount must stay 0, chord.h must stay 0.0, and no RHSK_01_TMP.EXP backup of the protocol may appear.

The tests set up each fault in a fixture derived from ShellFiles, so that one helper, Expect_Refused, checks the message, the load count and the missing backup. The self-link is made by removing the INP file and linking its own filename to it. Read permission is taken away with chmod 0, and the test skips under euid 0 because root reads the file anyway. "Too many open files" is produced with a small RAII guard that lowers RLIMIT_NOFILE to 0 around Load_Input only, so the test framework's own files are not affected. The base below a file gets its own test through Use_Component("TEIL/RHSK"). The program-level test in another file checks the same refusal end to end: exit status 0, the line on stderr, the old OLI and SPF untouched, and no RHSK.LCK left.

The second part is the serialisation. A lock per component base, shown in the new lock tests as a .LCK file, lets a batch run wait for a holder. The lock tests give the wait as 5 s, checked every 50 ms. If the component is still held after the whole wait, Run_Batch_Proof returns MODULE_STATUS_NOTHING_DONE and prints "Das Bauteil <base> wird gerade von einem anderen Programm bearbeitet; es wurde nichts berechnet und nichts geschrieben." In that case the other run's OLI, its lock file and any leftover temporaries stay as they were. If the other run lets go during the wait, the run proves normally, writes "Nachweis erbracht" into the print list, and removes its lock at the end.

One edge case matters here. Removing a killed run's temporaries, those named .tmp-<dead pid>-…, must happen only after the lock is held. Otherwise a waiting run could delete files that belong to a live holder. The test therefore plants such a leftover under a pid from Ended_Process_Id(). It asserts the leftover survives the in-use case and is gone after the successful run. The fork-and-wait helper for that pid probably moves into a shared place so that the other tests use it too.

For this file that means new includes: sys/resource.h for the limit, plus the shell-start and other-run helpers. The batch test drives the waiting through LockPauses, first with no release, then releasing the other holder after 2 pauses. It pins waited == BASE_LOCK_WAIT_MS in the first case and count == 2 in the second, so the wait is counted rather than slept.